Today a model can hold only one profile. tavik_model_open and tavik_model_open_memory read a single profile, and tavik_session_script always returns -1. We want a model to be able to be a bundle. A bundle is a file with several member profiles, each serving certain scripts, plus languages named directly by their script. Each text should go to the member for its dominant script. Model-level queries should answer for the bundle: language count and codes, id, and meta, where the bundle's own pairs come first. The session should report the detected script. Plain profile files must keep working exactly as before.

Both open entry points currently load a tavik_profile and pass it to tavik::model_from_profile. Every session call then works on session->model->profile through engine_of(session). The model knows nothing except that one profile. tavik_session_script is a stub that returns -1, under a comment saying calibration and routing are not built. A multi-script bundle therefore has no place to live. Even for a plain profile, the caller cannot learn which script the text was in.

The model loader in engine_model.cpp now has model_from_path and model_from_bytes. Both check for the bundle magic and fall back to the profile reader when it is absent, so I hand both open functions over to them. That keeps the path and memory entry points identical in shape. It also means the profile reader's own limits and error codes still apply to non-bundle files. For a bundle, the model's profile, index and text come from the first member, and model->routing is set. So any code path that I leave untouched still sees a valid profile.

For model-level queries I check model->routing first. Language count comes from routing->lang_count. Language codes come from route_model_language_code, which lists each member's languages in order and then the direct ones. The id comes from routing->id. For meta, I search the routing's own pairs first and then fall through to the existing loop over the first member's profile, which matches what the bundle is meant to report. A null model still returns 0 or nullptr as before.

Sessions get their routing state from route_new, which the header says leaves s->route as nullptr on a single profile. I call it before model_retain. If it fails, I destroy and free the session and return TAVIK_NO_MEMORY without having touched the refcount, so nothing leaks and no reference is left behind. route_free goes in tavik_session_free next to the other buffers, before the model is released. After that, each session call that has a bundle meaning branches on session->route: set_candidates, language_count, language_code, identify, result_json and explain. Doing one early branch per entry point keeps the single-profile engine calls byte-for-byte what they were. The alternative is to teach the engine about several profiles, which would thread routing through code that never needs it.

tavik_session_script now returns session->script. On the single-profile path, identify computes dominant_script when text is non-null and -1 otherwise. The profile still scores the text whatever its script; the script is only reported. The routed path sets the field itself, probably inside route_identify; that still needs checking. The empty-text case, where text is null and length is 0, is rewritten to "" before either branch, so dominant_script sees an empty buffer and should return -1. Probability and reliable stay as stubs, and I narrow their comment to calibration only. Two includes are needed: model_file.h and session_route.h.

Tests should cover a few things. Opening a plain profile by path and from memory must behave as before, and it should now report a script after identify. Opening a bundle by path and from memory must give the right language count, codes in member-then-direct order, id, and meta precedence with fallback to the first member. A failed session allocation must not leave the model retained. Text in each member's script should reach that member. Text in a direct script should name its language. Text with no letters should report script -1. Set_candidates and explain should work on a routed session, and a session should be freed cleanly both before and after identify.